The SSH-1 packet reader handles two kinds of bad input poorly. One is a length word outside the protocol's range, too short or above the maximum. The other is a payload that will not inflate while compression is on. In both cases it resets its receive state and keeps reading, so the byte stream is out of step and whatever follows is read as garbage. These cases should be handled the way a failed checksum already is: the stream ends with the integrity error and no packet is returned. A test should cover both.

For SSH-1 packets, the existing test for a corrupt checksum shows that the reader already refuses the packet and records an integrity failure. The length check and the decompression failure seem to take a different path. From what I can tell, they reset the receiver and carry on with the next bytes. After a bad length the packet boundary is lost, so every later byte is misread. A payload that does not inflate means the data is corrupt, in the same way a bad checksum does. The SSH-2 path already refuses non-inflating payloads, and SSH-1 should behave the same.

The fix I intend is to send both failures into the same integrity-failure handling the checksum uses. It should set `integrityFailed` and `lastError` to `cvErrorInvalidPacketData`, and `Ssh1ReadPacket` should return null. Resetting and resynchronising is not workable for SSH-1, because it has no marker to resynchronise on. I still need to check the reader's code for where these two branches reset state today.

The test should run three cases, each on a fresh offline session. The first has a length word of four, just below the minimum of five. The second has a length word past the limit. Both are followed by a few filler bytes so the reader has data beyond the header. The third builds a properly finished packet whose payload was never deflated, then turns on zlib decompression for the receive side before reading it. Each case should check that no packet comes back, that `integrityFailed` is exactly one (so the failure is counted once), and that `lastError` is the integrity error.